A script stuck in an endless loop cannot be reliably stopped from outside during a turn. A quit, or a pause that begins while the run is ending, can be raised from a thread other than the runner, for example by a window procedure. The runner may then keep running instructions until its whole dispatch budget is spent, long after the request. The turn should end promptly at the next instruction after any such request, on both the bytecode and compiled statement paths. The task should stay inside its loop so it can resume later. This keeps quitting and pausing responsive.

Today gInactivePause is a plain std::atomic<uint8_t>, and gQuitRequested is a separate flag. A runner that wanted to honour every request before each instruction would have to read each flag on its own, which is costly on the hottest path. So the check is probably done less often, or not on every route through an instruction. In a tight loop the turn can then run until gDispatchBudget is spent. Tying every request to one pending flag that the runner can test cheaply before each instruction fixes the cause. gInactivePause becomes an EventFlag that raises gEventPending when set. The compiled statement path, including appends and the end of a compiled expression, needs the same per-instruction check. That is why its tests now cover a system value whose read starts a pause.

The right test is cross-thread, not a flag set before the pass, because the bug only shows when the request lands mid-turn. I register a counting reader on system value 414 that bumps an atomic and returns 1. The script loops forever, adding that value to V_A. A second thread waits until at least 1000 reads have happened, then raises the request. The pass is run, and afterwards the thread is joined.

The assertions need care. V_A must be at least 1000, which proves the loop really ran before the request. V_A must also be below half the budget, 200000000 over two instructions a pass, which proves the turn did not simply exhaust the budget. loopDepth must still be 1, so the turn ended inside the loop rather than leaving it. I run both requests, quit and the pause during ending, with gRunWhileInactive and gRunning set to 0 so the pause actually applies.

Between the two cases I reset pc, loopDepth and V_A, and clear gQuitRequested and gInactivePause. At the end I restore the saved system value entry, gRunWhileInactive and gRunning so later tests are unaffected. The reader count is atomic because the other thread reads it while the runner writes it.